A constant in the MP4 stream handler's atom scan, the end bound of the name search, is spelled in lower snake_case like an ordinary local, while the project's style gives constants a k-prefixed CamelCase name, as with kLastPosition. A style check probably flags it. It should be renamed to the constant convention so the scan reads consistently and lints clean, with no change in behavior.

In the scan, names points four bytes into data, and a constexpr local, name_end, holds kLastPosition + 1. It bounds the memchr search inside the next_at lambda, serves as the "not found" return value, and caps each 512-position window through std::min. Because it is constexpr, it is a constant, and by the naming rule the neighboring kLastPosition follows it should be named like one. It appears to be the only constant in this function that breaks that rule. The other files touched alongside this one deal with NOLINT notes for mutable globals, which points to a lint cleanup across the project. For this file, renaming is the right fix rather than a suppression comment, because nothing here needs an exception.

The job is a pure rename to kNameEnd at every use: the lambda's memchr length, its sentinel return, and the window end. The lambda captures only names, and it can still use the constexpr without capturing it, just as it does now. No arithmetic changes, so the bounds stay as they are. Existing tests that find 'f' and 'm' atoms near kLastPosition should pass unchanged, and a rebuild plus a lint run should be enough to confirm the fix.